The parameterised bracket-splitting test list in this test file is not laid out the way the project's formatter lays it out. The `::testing::Values(` call has its arguments pushed onto a separate indented block instead of continuing after the open parenthesis. Running the formatter over the file would therefore rewrite this block, which creates noise in unrelated work and fails any format check. The block should match the formatter's output exactly. No test case, expected value or test name should change.

The `INSTANTIATE_TEST_SUITE_P` for `Brackets` passes nine `BracketCase` values through `::testing::Values(`. Right now the first value starts on a new line with an eight-space indent, and the rest line up under it. The formatter prefers to keep the first argument on the same line as the opening parenthesis and align the others under it. That is where the mismatch comes from. This is purely a layout fix: each case keeps its name, input, delimiter pair and expected output, and the name-generator lambda at the end stays as it is.

Aligning after `::testing::Values(` takes a lot of indentation, yet most cases still fit within the column limit, but `closingInsideDoubleQuotes` with its escaped quotes does not. That case has to break after the delimiter argument `"[,]"`, with the expected string `"{D.\"a]b\"} c"` on its own continuation line aligned under the brace contents. I could put a clang-format off/on pair around the block to keep the current hand layout. I'd rather just accept the formatter's result, so the file stays clean without special cases. I probably also want to check whether other `INSTANTIATE_TEST_SUITE_P` blocks in the project have the same drift, since it likely comes from the same habit.

There is no behaviour to test here. What matters is that the string literals, especially the escaped quotes inside `closingInsideDoubleQuotes` and `closingInsideSingleQuotes`, stay byte-for-byte the same. The nine cases should still generate the same test names and pass as before. Running the formatter a second time should leave the file unchanged.